The full-screen player cannot yet be told, from the command line, how a scene should cover several monitors or how much to enlarge it. I want two options that work with /s, before or after the run mode. --monitors takes exactly each, span or primary. --scale takes auto or a whole factor of 1 or more. Anything else must be refused with a message that names the option, the accepted values and the rejected word. Both options need to appear in the help, and their help and complaints need French translations. When an option is left out, the choice stays open for the settings to decide.

Today ParsePlayerArguments recognises the run-mode words (/s, /p WINDOW-ID, /c, /a), --help, -h, /?, --version, --scene FILE, --root, --window-id ID and --speed N. It hands back a request that carries the command tail, along with an error string. PlayerUsage lists exactly those words. The usage test checks for each of them, and the locale test checks that French help and complaints such as "option inconnue" and "mode inconnu" come out in French. The parser has no way to record a monitor layout or a scale, so a user on a multi-monitor or high-density screen has nothing to pass.

Both options are needed on the request. I want them optional, so that an absent option reads as "not chosen" and not as a default. The hosted-options side treats --scale the same way, where it goes with the run or falls back to the settings files. Making the player default to span or 1 would quietly override whatever the settings say. So the tests must show that a bare "/s" leaves both unset.

For --monitors I match exactly the three lower-case words. "Span" is refused and so is the empty value from "--monitors=". Accepting case variants would only blur which spelling the help promises. Both the separate-word form and the equals form must work, on either side of /s. In each case the command tail must still come out as just "/s", which shows the option and its value were consumed and not left in the tail for the run-mode reading. If --monitors comes last with nothing after it, the error follows the existing style for missing values: the option "--monitors" needs a value (MODE).

For --scale the accepted values are auto or a whole number of at least 1. Zero, negatives, words and the empty string are all refused. The complaint lists "auto, 1, 2, 3, ..." and quotes the rejected text, so a user sees what they typed. For the empty value that means the message holds an empty pair of quotes, and the test builds its needle from the bad word so the empty case is covered too. A trailing --scale with no value reports that it needs a value (auto|K), which matches the placeholder I plan for the help line.

The help has to grow lines for --monitors MODE, with one indented line each for each, span and primary, and a --scale auto|K line. Each of these lines and both new complaints need catalogue entries in French. I pin exact French strings for the first help line, the primary line and both refusals. For English I pin the exact --monitors refusal. Beyond that, I want a broader guard. The French help, compared line by line with the English help, should have no non-blank line left identical. That catches a newly added help line that was never put in the catalogue, which spot checks on single strings would miss. This relies on the test support being able to list untranslated lines, so I still need to check what that helper offers.

The tests should therefore pin the three accepted layouts in both syntaxes and orders, and the unset default for both options. They should pin the refusals for wrong case, empty values, out-of-range and non-numeric scales, the missing-value messages, and the usage entries. In the French locale they should also pin the exact translations and the whole-help completeness check.